Two places work out a text label's style image and where it goes: the tracker and the renderer's text drawing. Each repeats the same steps, from style bit to asset to corner. They should share one definition so the drawn image and the tracked damage cannot drift apart.

Right now Tracker::label and Renderer::draw_text_label both call label_background(label.style) to get an optional Asset. Each then fetches the Surface through the renderer's asset() and calls style_image_corner with the label, offset, label_offset_y and the image. The tracker uses its copy to add the image to its plan, and the renderer uses its copy to draw it. If one side ever changes, for example the offset source, the tracker would record a rectangle the renderer does not paint. I want one function that takes the renderer, label and offset and returns both the surface pointer and the corner, with a null pointer meaning no style image. A pair fits better than an optional because a structured binding with an "image" test reads cleanly at both call sites.

The function reads the offset from r.config().label_offset_y, so the renderer needs a public config() accessor. I should check that one exists. The lowest-bit choice stays the same: bits 1 through 13, mapped from Asset::LabelBlank. A test should pin down two things. A style with no bit in that range yields a null pointer and nothing is added. With several bits set, the lowest one wins, and the corner matches what the renderer draws.